Some host code needs to run a piece of work under Lua protection and then report any failure itself, once and in its own words. Today the only protected-run paths log the failure and record it for the calling script, so such callers would report the same failure twice. We want a quiet protected run that returns the status and error text instead.

The existing paths (Protected, PCallWithHandler, ProtectedCall) all go through failure handling: PCallWithHandler calls HandleFailure on a non-OK status, and the header describes Protected as recording failures. A caller that writes its own message has no way to get the status and error text without that logging. I'm adding a private ProtectedCallQuietly beside ProtectedCall. It opens a RunScope, calls lua_rawpcall with the function, or with RaiseCStackOverflowFor when HasNativeStack() is false, and on failure copies the top value into a std::string and pops it. lua_tostring can return null when the error value is not a string or a number, so I store an empty string in that case. I don't call HandleFailure.

The public entry point is a ProtectedQuietly template taking a body callable with L. A thunk adapts the body to the C function signature and returns 0, so there are no arguments or results. The header needs <string> for this. Tests should cover three things. A failing body returns a non-OK status and puts its message in failure. A non-string error value gives empty text. In both cases nothing is logged and the stack is left balanced.